The default picture source never has a camera, so the camera path of the image picker can't be exercised outside platform-specific code. I'd like an environment variable, BREVANO_CAMERA_PICTURE, that names a picture file. While it is set, the system camera should be available and every shot should be that picture.

Today PictureSource::hasCamera is an inline `return false`, and takePicture returns null. The default source therefore never reports a camera, and ImagePicker::isSourceTypeAvailable for Camera presumably stays false no matter what. The library side already reads its folder from BREVANO_PHOTO_LIBRARY, so following that pattern for the camera fits. I'll make both methods out-of-line in the implementation file and have them share one helper. That helper reads BREVANO_CAMERA_PICTURE and loads the file with Image::fromFile. An unset or empty variable gives null, and a file that fails to load probably does too.

I tie hasCamera to whether the picture actually loads, not just to whether the variable is set. That way a path to a missing file means no camera, instead of a camera that captures null. The variable is read on each call, so a test can toggle it, and I'll update the header comment to match. The test should cover three things. A missing path leaves the camera unavailable. A real PNG makes it available. Capturing through the camera view delivers exactly one image with that PNG's size. The test must unset the variable afterwards.